When a TLS server stalls partway through a body, a capture into a file never reaches its time limit. The wait spins on empty reads instead of sleeping, which burns processor time and blocks the abort. A stalled TLS capture should end at its time limit the way a plain connection does, and spend little processor time while it waits.

In TTessalink::ReceiveToBuffer, a read that returns less than zero (nothing available yet) still sets WaitEvent before returning. Over TLS, a reader that reads while it waits (DataAvailable) gets woken, goes straight back into ReceiveToBuffer, finds nothing again and is woken again. It never dispatches a message, so its time limit never fires. I'll return early when received is negative, before setting WaitEvent, so only a read that took bytes or found the close (zero) wakes the wait. A failure is covered too, because its close notification comes afterwards. I'll also note this on the declaration.

To test it, the loopback peer needs an ending that sends part of a body and then goes quiet with the connection open. This header gets a Stall value in Ending and a WaitForStop helper that polls the wake pipe for at most 10 s. The 10 s cap means a client that misses its own limit still sees a FIN. The test sets TimeOut to 300 and checks several things: CaptureFile raises "Socket capture aborted", the elapsed time lies between 250 ms and 3 s, thread CPU time stays under half the elapsed time, and the file holds the whole partial body.